The engine struct is one flat bag of fields. The modulation slot's chorus ring and write position, its LFO phase, the phaser all-pass and feedback state, the smoothed mix and depth, the last-run type and the cached rate constant all sit beside the drive, delay, EQ, reverb, chain and meter fields. Nothing shows which state belongs to which slot, and a reset or a new slot can easily touch the wrong thing. I want each slot's state grouped under its own named member. Processing behaviour must stay exactly the same.

Right now the modulation code reaches straight into Eng for everything it keeps between blocks. mod_ramp caches its smoothing step in g->mod_k. sweep reads and writes g->mod_ph, g->mod_mix_s and g->mod_depth_s. delay_sweep reads the chorus ring through g->cl, g->cr and g->cw. phaser copies g->ph_x, ph_y, ph_fb and ph_a into locals and writes them back afterwards. mod_block uses g->mod_prev to tell when a type has newly started, and zeroes the phaser state at that point. None of these names show ownership except through their prefixes, and some have no prefix at all: cl, cr and cw could belong to any slot.

The fix is structural. I'm giving the modulation slot a ModState struct in its own header and having Eng hold it as a member named mod. Drive, delay, EQ, reverb, the chain follower, the slot crossfades, the work buffers and the meters get the same treatment. In this file that means every g->field access for modulation state becomes g->mod.field. The field names stay the same, so mod_ph stays mod_ph and becomes g->mod.mod_ph.

The prefixes are now redundant. I keep them anyway so the rename stays mechanical and each access still greps the same. Stripping them can be a separate cleanup. I considered a flat accessor or a pointer to the sub-struct passed into each function instead of Eng. That would change signatures such as mod_block's, and the chain passes mod_block to section as a function pointer next to the other slots' block functions. Keeping the Eng* signature and only reaching through .mod leaves that plumbing alone.

Since this is a pure regrouping, the risky spots are the ones where state is shared across files. The chain writes each block's input into the chorus ring before the slot runs, then advances cw afterwards. It also passes &g->mod.mod_prev to section so the crossfade can see the previous type. recover() clears the phaser state alongside other slots' state. All of these must point at the same members this file uses, or the chorus will read stale history and the phaser won't reset. CHORUS_LEN now lives in the new header, and MASK here still derives from it, so this file needs that header included. RateK also has to be visible from the header, which is probably why it pulls in the core DSP header. The phaser arrays are sized 6 in the struct while this file loops to PH_STAGES. I should check that PH_STAGES is still 6 so the copy loops never run past the arrays.

Beyond this file, the chain source changes every slot's fields to its group, including chain_k, cleared and the xf crossfades. The tests change their direct pokes too: make() settles the smoothers, run() fills the ring, the chorus read-limit test presets the phase, and the rate, NaN and key-zero tests read mod_ph and ph_y. Anything else that touches these fields, such as the initialisation and clear_tails code, still needs a look so nothing is left referring to a flat name.

For testing, the existing suites are the right guard because behaviour must not move. Several points need to hold. The LFO phase after a tremolo run still matches n·hz/sr modulo one. A key of MOD_OFF still sets mod_prev to zero and leaves the phase, the samples and ph_y untouched. Chorus reads at high rates stay within the written history. Non-finite parameters still leave mod_ph and the smoothers finite. Outputs from the chain tests, such as the on-follower curve and the frame at which cleared fires, should come out identical.